The tray host test cannot find the Pegelwart main window reliably. Both when locating the window at startup and when checking whether it is visible, the search filters on the instance class name as well as the window title. That filter can miss the real window, so the test fails or gives wrong answers. When the "stays shown" check does fail, it only returns false and says nothing. I want the window found by its title alone, and I want a failure to report enough state to show why the window was not shown or was sent away.

At the moment `initTestCase` and `windowShown` both run `xdotool search --onlyvisible --classname kInstance --name ^Pegelwart$`. The class-name filter probably does not hold for the toplevel the way we assume, so the search can come back empty or point at the wrong window. At startup no tray icon has been embedded yet, so the only visible window titled exactly "Pegelwart" should be frmMain. The anchored name pattern is enough to pick it out, and I will note that assumption next to the startup search. `windowShown` then checks whether the id stored in `m_window` still appears among the visible windows with that name. That check does not need the class filter either, so I will drop it there too, which keeps the two searches the same.

The other part is diagnostics in `staysShown`. It can fail in two ways. Either `waitUntil` never sees the window visible with WM_STATE equal to 1, or the window drops out of the visible list during the 1500 ms loop that checks every 100 ms. Right now both paths just return false, and a failure tells me nothing. I will add a `qWarning` to each path. The first reports whether the window is visible and its WM_STATE. The second reports how many milliseconds had passed, the WM_STATE, and the icon that `m_tray->dockedIcon(kInstance)` returns. The instance name still identifies the icon that way, so `kInstance` stays in use. Both returns need braces now. The format specifiers have to match the types: `%lld` for the qint64 from `elapsed()`, `%u` for the icon, and `%d` for the bool and the state.

What the test checks does not change, only what it matches and what it logs. It is worth checking that the tray icon's own window never carries the exact title "Pegelwart". If it did, later searches would return two ids, although `windowShown` only checks that the stored id is among them.